The call window's File menu offers Export and Import of the configuration, but neither does anything yet. Export should copy HoxConfig.mdb and the Sounds folder to a removable medium the user picks, and it should insist on enough free space there. Import should bring a configuration back from such a folder, then end the program. An import must never leave the user with a broken local database, whether the chosen file is the wrong one or the copy fails partway. Users need this to move their setup between machines or keep a backup.

Today this header declares only the logging entry points (LogEvent, LogCleanup and the test overload of LogCleanup). The call window has mnuImport and mnuExport, but nothing is connected to them. The old idea of writing to drive A: has no meaning on this desktop, so the user chooses a folder instead. The dialog starts at the first mounted medium under /media or /run/media, or at the home folder if there is none. Export demands 1,200,000 bytes free and brings the dialog back until the chosen folder has that much.

The module must not depend on frmMain. A small struct of std::function hooks (pauseComm, pickFolder, closeMainWindow), set by the window, lets the code pause the links during the copy, lets a test replace the folder dialog, and lets the code close the window without asking. Opening files through QDesktopServices gets its own settable opener for the same reason. The window clears the hooks in its destructor so nothing calls a dead window.

For safety on import, I check first that the source is an SQLite database holding Options, Actions, Buttons, Contacts and Positions, before touching anything. The copy goes to a hidden ".part" file beside the target, is fsynced and made private to the user, and is then renamed over the old file. The directory is synced afterwards. Any failure raises plat::Error and leaves the old database whole. The Sounds copy overwrites files of the same name and keeps the others. Tests should pin down that IsConfigDatabase rejects a database missing a table and that a failed copy leaves the target unchanged.